The warnings step finds the smallest and largest value of every regressor for each choice. Today it does this in a single serial pass over all rows, even though the neighbouring passes (column scaling, classification, data selection) are being moved onto the worker threads the fit's sums already use. On large data sets this pass becomes a serial bottleneck. It should run on those same threads. The extremes it reports must stay exactly what the serial pass gives: the same handling of equal signed zeros and NaNs, whatever the thread count.

Right now warnings_extremes keeps two pairs of running arrays, lows and highs for choice 0 and for choice 1, each of length n + 1. It walks rows 1..m once. For each row it picks the pair by OBS_Y and updates every column with "x <= low ? x : low" and "x >= high ? x : high". Those comparisons have a particular meaning. When two values are equal, such as +0 and -0, the later one wins. A NaN fails both comparisons and is passed over, as fmin and fmax do. The result is then packed into Extremes per column.

To parallelise, I'll use the same split the sums use: sums_block_count(o->m) blocks, run through sums_each_block, which hands each callback a block index and its row range. That is the pattern units_largest and fit_classify are adopting. Each block computes its own four arrays, and then I fold the blocks together serially in block order. Block order is what keeps the result identical to the serial pass. The fold uses the same "<=" and ">=" forms, so a later block's value wins a tie, just as a later row did. A NaN can never reach a block result, because the block starts at ±HUGE_VAL and skips NaNs. So folding in order picks the same signed zero the single pass would. A merge by fmin, or a tree reduction, could disagree on ties. A plain in-order fold is cheap because there are only 4 × blocks × n comparisons.

For layout, I'll keep one flat vector: a stride of 4 × size per block (lows 0, highs 0, lows 1, highs 1), plus one extra stride at the end for the combined result. All of it is initialised in pairs of low = HUGE_VAL and high = -HUGE_VAL. Inside a block callback, I'll copy a fresh stride-sized initial pattern into a local vector, scan the rows into that, and copy it into the block's slot when done. Working on a private array means the compiler need not fear that a store to low or high aliases the row pointer. The hot inner loop then stays as tight as before, and no two threads write near the same cache lines while scanning. The copy source is the first stride of running. It is read before any block could have overwritten it only if block 0 doesn't race the others, so I need to check this.

Block 0 writes to running's first stride at the end of its callback. Another thread's callback might still be copying that initial pattern at that moment. That would be a data race, and it could seed a block with block 0's results. Block 0's results would contaminate only extremes the block shares with block 0's rows. The extra stride at the end is a pristine copy of the pattern, and it becomes the accumulator only after every block callback has returned, so it is a safe source. I need to look into this more before settling on the copy source, perhaps taking it from a separately built pattern.

Edge cases to check: m smaller than the block count, a choice with no rows at all (which still reports HUGE_VAL and -HUGE_VAL), a column that is all NaN, and n = 0. The latter leaves size = 1, so only index 0 is touched. I need <algorithm> for fill_n and copy, and driver/sums.h for the block helpers.

A test should pin down bit-identical extremes against a straightforward serial reference at several thread counts. The data should include +0/-0 ties that straddle block boundaries, NaNs, and rows of only one choice. It should also run under a thread sanitizer to catch the seeding issue above.